The layout header still uses Delphi-style T-prefixed names for its plain structs, TFormLayoutInput and TFormLayout. Other types in the keldora namespace are moving to unprefixed names, and the mix is confusing. Rename these two so the layout API reads consistently, with no change in behaviour.

The header declares two plain aggregates, TFormLayoutInput (scale, client size, text size hints, field height hint) and TFormLayout (the rectangles for each control). It also declares ComputeFormLayout and MinimumClientSize, which take and return them. The T prefix is a leftover VCL habit. Related types such as the button edit, close-request watch and window front end are being renamed to drop it too, so these two should follow. TForm1 probably keeps its name because it is the form class that mirrors the designer form; I'm only renaming helper types. The control-named fields (Label1, fneGalleryFile, Bevel1 and the rest) stay as they are, because they match the widget members.

This is a pure rename. I'm not adding a compatibility alias, since the type is used only inside the project. Every user has to change with it: the definitions of ComputeFormLayout and MinimumClientSize, TForm1::ApplyLayout, and the 144-dpi layout test. The test's expected rectangles stay the same, which confirms the layout itself doesn't change.